Noise colour and level can be chosen, but the audio output has no way to play that noise under the looping tone. Listeners want the noise to sit beneath the loop and change live, with no click, while the loop keeps running, so they can pick a masking sound by ear.

The output interface can already write a loop, reset it and fade its level with fadeLevel, which leaves the loop's bytes alone and which a back end with no level of its own simply ignores. Nothing lets a caller ask for noise under the loop. Mixing noise into the loop's samples myself would mean rewriting the buffer on every change of colour or level, and that would break the promise that the loop's bytes are never touched. It would also make live switching jump. So I am adding a virtual setNoise that takes the handle, an optional NoiseColour (nullopt meaning no noise) and a level in dBFS RMS. Its default does nothing, in the same way as fadeLevel, so the fake test back end and any back end that cannot mix keep working. This needs the noise colour header and <optional>.

The contract has to be exact. The noise is heard at once, moves from the old noise without a click, starts, stops and fades with the loop, and is kept across writes and resets until it is set again. The offered levels now stop at -16 dBFS, where the noise peaks at half of full scale, beside the tone's own peak of half, so the sum never clips. Tests on the mixing back end should check that noise is kept after a reset, that nullopt silences it, and that the summed output stays within full scale.